Two test sources each carry their own copy of the helpers that build the compact font (point size set first, then family) and measure a label's size hint in it. The copies can drift apart. Both tests should share a single definition from the common test header.

Today two test files each define compactFont and labelHint with identical bodies. compactFont makes a default QFont, sets the point size, then the family. labelHint creates a QLabel with the text, applies the font and returns sizeHint. One copy carries a comment saying this is how the window builds its font, in that order. If one copy changes, say the order of the setters, the tests would start measuring against different fonts without any warning. The shared header already holds helpers such as ShownWindow and isFixed, so these two belong there too.

Since this is a header included from more than one file, both functions have to be inline to avoid duplicate definitions at link time. The header also needs QFont and QLabel included. The local copies in both test files go away, and I still need to check that neither file has a leftover declaration, and whether their own QLabel includes are still used. buttonHint and outHint stay where they are for now. The existing tests, unchanged, are the check.